The C++ sources do not follow one formatting style. Constructor initializer lists sit on one line with the constructor. Long lambdas and long ternaries run far past a sensible width. Trailing comments are preceded by two spaces in some places and one in others. Project headers are sometimes included after the system and standard headers. Reformat the code to a single consistent style, with no change in behaviour, so that reviews show only real edits and the formatter can later be enforced.

In the fake-boards server source, the Impl constructor and the Server constructor put their member initializers on the same line as the signature. The route handler lambda is one very long line. The port selection in start is a single nested ternary that runs well past the width used elsewhere. The comments after the mutex and routes members are each preceded by two spaces. Other files show the same habits, such as the curl transport and the URL policy code, where project headers like "engine/fetch/url.h" are included after the system and standard ones. This is probably the first pass of an automatic formatter with a column limit near 120. I will break initializer lists with a leading colon and leading commas, one initializer per line. Lambda bodies go on their own lines. Long ternaries wrap with the colon aligned under the question mark. Trailing comments get a single space before the `//`, and aligned comment blocks like the blocked-range table are re-padded to match. A file's own project headers move up directly under its matching header, ahead of system and standard ones.

Every edit is whitespace only, apart from reordering includes. So I must check that moving project headers earlier does not expose a header that quietly depended on something included before it. Every header should still compile on its own. No new test is needed beyond building the project and confirming the existing suites still pass unchanged.